The benchmark support file replaces the global allocation and deallocation operators, but nothing says what these replacements do. A reader looking at the block of one-line overrides has to work out on their own that allocations are counted and that deallocation simply frees. Short comments should make that contract obvious at a glance.

At the moment this file defines every replaceable form of operator new, scalar and array, with and without std::align_val_t. The unaligned forms forward to countedAlloc and the aligned forms forward to countedAlignedAlloc, both from zorsck::bench. The matching operator delete forms, including the sized ones, all call std::free. The counting appears to feed allocationCount, which reads gAllocations, so the benchmarks can report allocations per iteration. None of this is stated at the definitions, though. It matters because mixing malloc-based new with free-based delete only holds if every form is replaced together.

The cleanest fix is one short comment above each group. One says every form of new counts and forwards to malloc or aligned_alloc. The other says every form of delete forwards to free. I considered a comment on each function, but that would only repeat the one-line bodies. Nothing here changes behaviour, so no test is needed; the build and existing benchmarks are the check.